The program ends its process at once in several places: the Qt main, closing the main window, the end of a Windows session, the harvester's default close, and the test and bench programs. Each place repeats its own abrupt exit, and test code keeps a separate helper for it. The program and its tests should end the same way, through one shared place, so that they cannot drift apart.

Today the Qt main runs QApplication::exec, flushes every stream with std::fflush(nullptr), then calls std::_Exit with the result. Unjoined workers and fetches may still be running, so destructors must not run. Elsewhere the code calls std::_Exit(0) with no flush at all: in MainWindow's close handler, in Win32Shell on WM_ENDSESSION, in Harvester's fallback end, and in the harvest bench's close. Tests and benches use testing_support::endAtOnce, and on Windows only they check terminateAsked. That is the same idea in four forms, and some of them lose buffered output. I plan to move this into the platform layer as one function that flushes and then ends the process, plus one check of argv that returns an optional exit code. Each main can then return early on every platform, not just under _WIN32.

The flush matters most for the close bench, which prints a timing and then ends the process. The code that ends a Windows session should still end without running the program's own close. Once nothing uses process_end.h it can go, though I should look for other users before I remove it. A test should start a child process, print without a newline, end the process, and check that the output and the exit code both come through.